The vehicle's name and category reach the HTML reports by several separate routes. The vehicle report converts the raw Shift-JIS settings at each use. The study report keeps its own copies as loose UTF-8 strings. The two pages could drift apart in how they decode and show the same vehicle. Both reports should take the name and category from one already-decoded source, so they show identical text.

Right now StudyReport carries two loose members, vehicleName and category, described only as UTF-8. The study page reads them in overview for the heading and the category note, and in studyReportPage for the page title. The vehicle page instead calls shiftJisToUtf8 on run.settings.VehicleName and Category wherever it needs them. So the decoding happens in more than one place. Whoever fills the study struct probably repeats that conversion. I want a single VehicleTexts value holding name and category, decoded once when the input is read. The vehicle analysis already exposes one as vehicle.texts. StudyReport should hold the same type as its vehicle member, not two strings that just look similar.

In this file that means reading r.vehicle.name and r.vehicle.category, and report.vehicle.name for the page title. The escapeXml calls stay where they are. Whatever builds StudyReport has to fill vehicle from the base analysis, and that code still needs a look. One edge case is an empty name. The vehicle page falls back to its label, but the study heading would just show "Study: " with nothing after it. A test should check that a Shift-JIS name comes out identically on the study and vehicle pages, escaped once.